When a carved file's analysis reads far past the current run during a deep scan, the scan cannot be paused and the progress shown does not move until that analysis finishes. Pausing and progress should also work inside such long reads, so the scan stays responsive on large files.

Today CarveReader loads from the volume on its own. The only thing it looks at is the stop_ flag that stopWhen sets, and it has no way to tell anyone that a read is coming. So when a carver sizes a long file by reading well beyond the buffer it was given, the deep-scan walk learns nothing until scanBuffer returns. A pause request waits and the title's reach stays frozen. The simplest hook is in the reader: it takes an optional watch, holds it as a plain pointer that is null by default, and tells it before every load. The walk can then park or report from inside that call. The CarvingEngine forwards the watch to its reader, and RawBufferScanner gets a default no-op, so carvers that never read past their buffer change nothing.

I'd rather add a callback than poll stop_ again, because pause has to block and hand over what the family holds back, not just abort. A null watch has to mean nobody is watching, since the walk clears it once the scan ends. The reader must check for null before every load. The test should use a fake carver that reads slowly past its buffer, and it should show that a pause parks partway through those reads and that progress moves while they run.